Converting a string expression to currency rounds the scaled value with an unchecked cast. When the text holds a huge value or NaN, the result is undefined instead of an error. Out-of-range values should raise the same invalid floating-point operation error that the ROUND math function raises.

For a ttString, TExpression::GetAsCurrency parses the text with TextAsFloat, multiplies by 10000.0 and casts std::nearbyint of that to int64_t. Casting a double outside int64's range, or NaN, to an integer is undefined behaviour. The math-expression code already has a checked roundToInt64 in an anonymous namespace. It calls raiseInvalidFloatOperation unless the rounded value satisfies r >= -9.2233720368547758e18 and r < 9.2233720368547758e18. Several other files keep their own unchecked copies or inline casts.

I don't want yet another local helper. I'll move the checked version out of the anonymous namespace as RoundToInt64, declare it in math_functions.h, and include that header here. I'll also replace every unchecked int64 rounding in the float-literal, bound-value, binary-op and field expressions, and delete their duplicate helpers. The int32 paths probably need a matching RoundToInt32, whose range check still needs a look. In-range results keep the same std::nearbyint rounding. NaN fails the comparison and raises. Tests should check that an ordinary numeric string still gives the scaled and rounded value, and that a string such as 1e20 or NaN raises the error rather than returning garbage.